The recording display used by the run tests stores what each display call does as a text event, but the format of nearly every event is in the source file while the class is declared in its header. To see what a call records, a reader must jump between the two files. Each recorded format should be readable at its declaration, and every event string must stay exactly the same.

Today `RecordingDisplay` only declares its overrides in the header. The source file holds one-line bodies that call `Add` with a fixed string: "codes", "detail:", "status:", "controls:", "button:", "enable:1"/"enable:0", "rebuild" and "comm". `CheckScannedCodes` also returns `codesPresent`. These bodies are trivial, so I will define them inline in the class, and the header then documents the event format on its own. `ShowMessage` stays out of line. It formats the color with `Hex`, which lives in the source file's anonymous namespace, and moving that helper into the header would only expose a private detail. `Add` also stays in the source file. The `EnableStartStop` override can be called from the worker's thread, so `Add` probably has to guard the event list, and that code should not leave the source file.

The out-of-line definitions must be deleted in the same step, or there are duplicate definitions. The trailing note on `EnableStartStop` about the worker's thread becomes its own comment line above the now longer declaration. Each string must match byte for byte, including the colon separators and the `std::to_wstring` formatting of integers. No new test is needed. The existing tests that compare `Events()` against expected sequences should pass unchanged, and that is the check that nothing shifted.